When the Features editor closes, it saves its settings to QUORVEL.INI and kvr.ini. If a save fails partway, one file can hold the new settings while the other still holds the old. Both files should end up either old or new together.

The fault test ClosingSettingsOneWritePerFile runs checkSaveUnderFaults over QUORVEL.INI and kvr.ini, seeding them with "old" contents. Its third argument is currently false. Judging by the sibling test for the features file and the .PRS, and by the writers table, that flag probably means the listed files must agree after any injected fault: all old or all new. With false, the test only checks that each file gets one intact write. It accepts a crash that leaves kvr.ini [STYLES] updated and QUORVEL.INI stale, and that mix is what the closing path can produce today.

I'll set the flag to true so the test requires the pair to change together. The writers-table entry for "Features editor closing settings" gets ", together" to match. The closing-settings save in FeaturesEditorDoc.cpp still needs a look. It probably has to stage both files and commit them as one unit, the way the Save path already does for the features file and its .PRS, and not write each file in turn. I'll also check that the job .ini and .PRS cases named in the table entry behave the same way. The test should pin down that at every fault point both files read back entirely old or entirely new, including kvr.ini's untouched [Other] section.